The Text Colourizer's header is hard to read because its names say nothing about their roles. The bigger preview window is the class TForm8, held in a member called form8_. The popup menu actions carry a trailing digit (Bold1, CopyHTMLToClipBoard1, CarriageReturnAfterEachChrBlock1), and so do their click handlers. I want every one of these named for what it is: the preview window, the bold action, the copy-HTML handler, and so on. The app must behave exactly as it does now. The menu entries' object names must not change, since anything that finds the items by name would break.

Today TextColourizer takes a std::unique_ptr<TForm8> in its constructor and keeps it in form8_. Preview() hands out a raw TForm8*. The same object is used to render the larger preview, to take the background palette, and to be centred and raised when the user asks for the bigger window. The popup's QAction members are Bold1, Italic1, Underline1, StrikeOut1, ShowUnicodeChart1, SetBackgroundColour1, CopyHTMLToClipBoard1, CopyBackgroundHTMLtoClipboard1, CopyRichTextToClipboard1, UseWebSafeColours1, CarriageReturnAfterEachChrBlock1 and ViewInBiggerWindow1. The private slots follow the same pattern, for example SetBackgroundColour1Click and ShowUnicodeChart1Click.

Why the names look like this is unclear, and that is the problem. A reader meeting form8_->Preview() cannot tell what window it is without opening another header. The digit suffixes and the mixed casing (HTMLto versus HTMLTo) suggest a distinction that does not exist. The window class is really the "Text Colourizer Preview", so I'll call it ColourizerPreviewWindow and hold it in preview_. The actions get an Action suffix and drop the digit. The long clipboard names shrink to CopyHtmlAction, CopyBackgroundHtmlAction and CopyRichTextAction. CarriageReturnAfterEachChrBlock1 becomes LineBreakAfterEachBlockAction, because that is what it toggles. The handlers become SetBackgroundColourClick, CopyHtmlClick and so on.

One alternative is to rename the object-name strings passed to AddItem as well, so the C++ identifiers and Qt object names match. I won't. Those strings ("Bold1", "CopyHTMLToClipBoard1", and the rest) are probably what findChild lookups, saved state or tests use to reach the items. Changing them would turn a pure rename into a behaviour change. The visible menu texts stay as they are too. Another option is a typedef that keeps TForm8 as an alias. That would leave the opaque name alive, so I'll rename the class outright and move its header to a matching file name.

Everything that touches these names has to change together. The window class declaration and its constructor get the new name and file. The includes in both colourizer source files switch to the new header. The constructor's initialiser list moves from form8_ to preview_, and so does the onTop_.Follow call. UpdatePreview, SetBackgroundColourClick and ViewInBiggerWindowClick use preview_ now. ShowUnicodeChartClick and SetAdvanced read ShowUnicodeChartAction->isChecked(). The Connect function wires the actions to their slots, so every connect there needs the new member and slot names. Whatever constructs the colourizer and passes in the preview window also needs its type updated; I still need to look at that call site. The header's forward declaration and the top-of-file comment should name ColourizerPreviewWindow too. AdjustColours has the same kind of naming problem with TForm6, and I'll treat it the same way, as AdjustWindow.

The edge cases are mostly about keeping the wiring intact. A slot left connected under its old name would stop compiling, which is fine. The quieter risk is accidentally pointing one action's signal at another handler while retyping Connect. The Preview() accessor keeps its name and meaning but now returns ColourizerPreviewWindow*. Callers that stored a TForm8* need adjusting, and I still need to check for those.

For tests, a clean build is the first check. Beyond that, I want tests that find each popup item by its unchanged object name and assert its text and checkability. Triggering "View In Bigger Window" should make the preview window visible, centred over the main window, and filled with the same rendering as ResultRichEdit. "Set Background Colour" should update the Base palette of both previews. Toggling "Show Unicode Chart" should still show and hide the chart.